Today the image list only takes stills that sit directly in the still directory. Cameras and sync tools that file pictures into dated subfolders therefore yield "No Files Found". I want an option to also gather stills from subfolders, hidden ones excepted. It should be robust to very deep trees and to folder links that loop or point back into the tree. I also want a third time-stamp choice that uses the still's capture time, falling back to the modified time. Stills with equal times should come out in a fixed order, whatever order the file system lists them in.

Right now GetFileSpecs opens one directory_iterator on the prefix and takes the regular, non-hidden files that match image_filter_. Each still's time comes from FileModifiedTime when time_stamp_option_ is 0, and from TimeFromStillName otherwise. If the iterator cannot be opened, the code reports that once, and if a read fails partway it reports that the listing ended early. ShellSort then orders by time with a strictly-greater test. A shell sort is not stable, so stills with equal times land in an order that depends on how the directory happened to list them.

For subfolders I keep the loop body and put a work list of folders around it. These are stored relative to the prefix: "" is the still directory itself, and every other entry ends in '/'. Each file path becomes that folder plus the name. I use explicit vectors as stacks rather than recursion, because a tree can be arbitrarily deep. There are two stacks, one for real folders and one for folders reached through a symlink, and the linked ones are taken only once no real ones remain. If a link points into the tree, the real path is then listed first and the link is the one skipped, so each still keeps its real path. Loop protection is a set of (st_dev, st_ino) pairs filled by ::stat before listing a folder. That catches a link back up the tree and two links to the same folder. I only stat when subfolders are wanted, so the plain case costs nothing extra. If stat fails, I don't skip the folder; I let the iterator fail and report it.

Inside the listing, hidden entries are skipped before anything else, folders as well as files. The directory test has to come before MatchesPattern, or a folder would be filtered out by a still pattern. entry.is_directory follows links, and is_symlink (or an error from it) sends the folder to the linked stack. A subfolder that cannot be opened or read to its end is skipped but logged, with wording that tells the still directory apart from a subfolder. The final "Found:" label moves out of the loop. Both it and the paced label show the path relative to the prefix, so two stills with the same name in different folders can be told apart.

For capture time, option 2 calls ReadCaptureTime on the path, which probably needs its own header (exif_time.h). When that finds nothing, it falls back to FileModifiedTime, so a still without EXIF data still gets a time. Only this option opens the file. Option 1 stays name-based, and option 0 stays modified-time. Once several folders are mixed, and EXIF times come in whole seconds, equal times become common. So ShellSort breaks ties by path, which makes the order independent of the file system.

DeleteOldImagesStep also needs changing. Today it re-reads the modified time only under option 0, to spare a still the camera rewrote since the scan. With option 2, the time should be taken again exactly as the scan took it: capture time first, then modified time. So the check applies whenever the option is not 1. Where include_subfolders_ is set from the settings and the UI still needs a look.

Tests should pin down several things. The sort test should check that equal adjacent times have strictly increasing paths at every size. The rewritten-still test should run for options 0 and 2. New cases should cover nested folders being found, hidden folders being skipped, a link loop being listed once, a link into the tree yielding real paths, and an unreadable subfolder being passed over while the rest is still gathered.